Opening a registry key path that maps to folders on disk is slow for deep paths. Every component costs its own filesystem look, even in the common case where each name is stored exactly as it is spelled. Opening an existing key should cost one look in that case, and it should still return the same folder as before.

Today OpenKeyPath starts at the root folder and walks the path one backslash-separated component at a time. It resolves each component against the folder on disk and creates it if asked. Since every step touches the filesystem, deep keys that are opened often pay for every level. In practice most keys are stored under exactly the encoded spelling the caller uses. So I can build the full folder path by applying EncodeName to each non-empty component, joining them, and doing a single stat. If that stat finds a directory, the component walk would have landed on the same folder, and I return it with created set to false.

If anything is off, I fall back to the existing walk instead of trying to fix the path up. That covers a component that encodes to an empty name, a missing folder, or an entry that is not a directory. The walk still handles differently-cased or otherwise non-exact matches and creation, so behaviour there stays as it was. Empty components from doubled or trailing backslashes are skipped, which matches the walk's handling. Tests should pin down three things: an existing exact path returns the same folder with created false, a case-differing path still resolves through the walk, and create on a missing path still reports created.